The game test table only exercises Clock, TriPeaks, Monte Carlo and the Eight Off example, among others. Flower Garden, Gaps, Calculation, Bisley and Windmill are not covered. They should be, so that a regression in any of them is caught like the existing games.

The kGames array holds GameCase entries. Each entry pairs a short ID with its module constant, a display name, and two numbers. The second number is 52 for every single-deck game. The first differs per game and is probably a pile or slot count that the tests check against the module's layout. The new games have no entry, so whatever loop walks kGames never runs them. Adding rows to the table is the natural fit. It keeps one data-driven test path rather than separate per-game test functions.

The values need care. Windmill uses two decks, so its card count is 104. Gaps gets 54, which is just above its card count, probably because it counts layout slots including gaps. I still need to check each figure against how the module defines its piles. Flower Garden 11, Calculation 10 and Bisley 21 also need checking. The module constants must be visible in this file. The IDs must match what the modules register, because a test should pin down the exact name, pile count and card total for each.